Several GUI tests drive a context menu the same way. They start a polling timer, find the active popup menu, record its action texts, press Return on an action (or close the menu if there is none), and then stop the timer. The log window's copy test and the engine front's "Link health..." test each carry their own copy of this block, and the copies already differ in what they record. I want one shared way to open a menu, see what it offered, and choose an entry, so these tests read briefly and stay consistent.

In the log window test, selecting row 1 and emitting customContextMenuRequested opens a QMenu that runs its own event loop. The test can only reach it from a QTimer firing every 20 ms. That timer reads QApplication::activePopupWidget(), counts menus, collects every action's text, and checks whether action 0 ("Copy") is enabled. It then makes that action active and presses Return, or closes the menu if the action is missing. The engine front test does almost the same thing but skips the count and the enabled check, and it never closes the menu when the action is missing.

I'll move this into a shared test helper in MenuChooser.h, vq5::test::ChooseInMenu. It takes the index of the action to choose and a callable that opens the menu. It returns what it saw: the number of menus, their texts, and whether the chosen action was enabled (chosenOn). Passing the trigger as a callable lets the helper own starting and stopping the timer around the blocking call. The log test emits a signal and the front test sends a QContextMenuEvent, and both fit. Copying the timer block into a third test would just add one more variant. The helper should probably keep the behaviour of closing the menu when the index is out of range, so a bad index fails an assertion instead of hanging the test.

This file then drops its QMenu and QTimer includes and includes MenuChooser.h. The engine front test gets the same cleanup. The assertions stay the same: exactly one menu, the texts "Copy", "Save..." and "Record to file...", Copy enabled, and the clipboard equal to RowsText(true) and ending in "\ttwo\n". So the test still checks that choosing Copy copies only the selected row.